Several files, this test table among them, do not match the layout the project's formatter produces. Two rows keep the expected text and the warning list on one line, and other files have overlong or oddly wrapped statements. The code should read consistently and pass a format check without noise.

In the loops golden test, two rows of the table put the expected layout string and the warnings list on one line. These are the rows whose pcode holds a callFunction or initArray and initObject on a computed count. Their neighbours give the warnings their own line. The mismatch is only in layout. It probably comes from a formatter pass that broke the rows apart differently once the raw pcode strings grew. Other files show the same kind of drift: a long condition in SecondReadings::ReadBytes, a lambda call and a nested insert in LoopParser::KeepRoundValues, continuation strings in the meaning test and a long raw-string row in the corpus test.

I am fixing only whitespace and line breaks, so what each row holds and how ExpectLayout is called stay as they are. The strings are also untouched: "trace(1);\ntrace(f());\ntrace(2);" and the array/object one, with their {computed} lists. I will not restructure anything or add new cases. The existing tests pin the behaviour, and they must still pass unchanged. A clean run of the formatter over the file is what confirms the result.